The colour chaser test that silences or cuts its camera is flaky. A frame already in flight when the camera goes quiet can still arrive late, and the chaser rightly moves toward it, so the check that the wheels stay still fails. The test should pass only on genuine misbehaviour.

Right now the test waits up to 4000 ms for the robot to go still, then records 1500 ms of frames and expects none of them to be moving. If the stream delivers a part that was already on its way when the camera went silent or was cut, the chaser sees a real frame and moves. The test then reports a failure even though the behaviour is correct. It is a race in the test, not a bug in the chaser.

I don't want to lengthen the window or add sleeps, because that only makes the race less likely. Instead I check `stream->framesShown()` before and after the window and accept the window only if the count did not change. If a frame did slip in, I wait for stillness again and take a fresh window, up to three attempts. If all three are spoiled, the last window is still checked, so real misbehaviour still fails. The existing expectations on `after`, moving frames and `sight()` stay as they are.